When a RemoteAccess export is refused because a user is online, or because messages.ra cannot be opened, the exporter has already backed up messages.ra. A failed or refused setup should leave the message base untouched, with no backup file created.

Right now ReadConfig sets TargetFile and then, as soon as messages.ra exists, calls BackupTarget. That happens before the constructors of TRa200Exporter and TRa250Exporter open their files or call UserOnline. So if the open fails, or a user turns out to be online, the backup has already been made, even though Status ends up as exFileError or exUserOnline. The cause is the order of the steps. I am keeping ReadConfig to reading config and setting TargetFile, so it returns true after resizing Config. The final steps go into a new FinishSetup. It returns at once if Status is not exOk. Otherwise it sets exUserOnline when a user is online, and only if no one is online does it back up an existing target.

Both constructors call FinishSetup as their last step. TRa200Exporter sets exFileError first when OpenBbsFile fails. The TRa250 path has early returns that I probably need to check, so that none of them skips or bypasses the guard. The header comment on ReadConfig no longer mentions the backup. In FailedSetupWritesNothing I will also assert that msgs/messages.bak does not exist.